When a Type 1 font has no /Encoding entry and embeds its program as a FontFile3 stream (a CFF/Type1C program), the text extractor ignores the encoding built into that program. Ligatures and other non-standard codes, such as "fi", "ffi" and "ß" placed at low byte values, come out wrong or missing. The codes should instead be read through the embedded program's own encoding, so that such text extracts as the words it shows ("Efficient first Straße").

Today ReadBuiltinCodes looks through the font descriptor tokens only for /FontFile. That is a Type 1 program, and BuiltinEncoding reads a text /Encoding from it. A /FontFile3 stream holds a compact CFF program, which that parser cannot read, so a Type 1 font with no /Encoding that relies on its CFF built-in encoding gets no names. Its codes are then mapped as if there were nothing there. I would rather not write a CFF parser by hand. FreeType already reads CFF and Type 1 programs, so I plan to add a small reader, ProgramEncodingNames, that loads the bytes with FreeType and returns a map from code to glyph name. The descriptor loop then accepts /FontFile3 too, keeps BuiltinEncoding for /FontFile, and sends the FontFile3 stream to the new reader.

The reader must return an empty map when FreeType cannot open the data (truncated or not a font at all), when the program uses the standard encoding, or when it names no glyphs. The fuzz target for embedded-font readers should call it as well and check that every code is in 0–255 and every name is non-empty and shorter than 64 bytes. The test needs a small CFF fixture whose encoding puts fi, ffi and germandbls at 1, 2 and 3. It should pin the exact map, check that a 40-byte prefix and a plain string give nothing, and run a full page whose descriptor points to that program, expecting "Efficient first Straße".